Formatting a request for a USB control transfer allocates each time, which shows up when transfers are sent at frame rate. It also ignores the memory offset argument, so a transfer cannot target part of a memory object. Both should be fixed: formatting should allocate nothing, and the offset should be honoured and checked.

Today WdfUsbTargetDeviceFormatRequestForControlTransfer stores a lambda in request->formattedTransfer. That lambda captures the port, the setup packet, the buffer pointer, the size and the request. The capture is probably too large for std::function's small-buffer storage, so every format likely allocates. The offset parameter is an unnamed const void* and is never read. My plan is to move the formatted state into the request itself. A new WdfRequest member will hold the 8 setup bytes, the data pointer and the length. The lambda then captures only the port and the request, and two pointers should fit without allocating. I keep the setup as raw bytes and copy it in with memcpy, with a static_assert that the sizes match. That way the header only needs <array> and not the USB setup type.

The offset becomes a real const WDFMEMORY_OFFSET*. I reject a BufferOffset greater than the size, and a BufferLength greater than the size minus the offset. Writing the check as a subtraction keeps it from overflowing. The existing 0xFFFF limit is then applied to the resulting length. Send should also set sentTo, so that reusing a request that is still outstanding is refused. Tests should cover a valid offset (the right bytes and wLength), both out-of-range offsets, and a length just past 0xFFFF.